RTF files exported from the grid declare no code page or font character set. Word processors therefore show Cyrillic cell text as garbled characters. The export should state the Windows-1251 code page and the matching Cyrillic charset for its font, so Russian text opens correctly.

Right now the exporter writes a bare header, an opening brace followed by \rtf0\ansi. The font table entry carries only \f0\fnil and the font name. Without \ansicpg the reader falls back to its default ANSI code page. Without \fcharset it guesses the font's charset. Any 8-bit Cyrillic bytes in cell text are then read as Latin-1 and come out garbled. The fix is to declare \ansicpg1251 in the header and \fcharset204, the Cyrillic charset, on the \f0 entry. I need to check that the cell text really is written as CP1251 bytes. If it were escaped as \uN instead, the charset would matter less. Converting all text to \u escapes is the other option, but it touches more code.

The SmallGridByteForByte test compares the whole output byte for byte, so its expected header and font table must change to the new strings. The colour table, row definition and borders stay the same. The test should lock in the exact header and font-table text. A test with Cyrillic cell content would also help, to pin down the byte encoding.